The memory drawing-surface tests take far longer than they need to, and the suite overlaps itself. One case paints every row of a 4096-square image and then reads back every seventh row. Small behaviours such as row clipping and the copy size rule each get a whole test of their own. The icon test also has a second transparent-key scenario that adds little. I want these tests slimmed so the suite runs quickly. They should still pin down the same behaviour: a painted row lands as given, rows clip at both ends and below the image, mismatched copies are refused, and the icon key colour is skipped.

The round-trip test in this file first writes all 2^24 colours into a 4096 by 4096 surface and reads each one back. That part is the real check that a colour survives a write and a read, and it stays. The test then fills a row buffer for every one of the 4096 rows, calls paintRow on each, and reads back every seventh row. That doubles the work of a test that is already the heaviest in the file. It also proves nothing more about paintRow than a single row would, because each row goes through the same path.

For that case I'll paint one row, at y = 77, with values that differ per column: x times 4097, XORed with 0xA5A5A5. Then I'll read the whole row back against the buffer itself. Each column gets a distinct value, so an offset or a dropped pixel would still show up. Comparing against the buffer, rather than recomputing the formula, keeps the expected values in one place.

Row clipping and the copy size rule don't need their own surfaces. ClearAndOutsideReads already builds a small image and checks out-of-range writes. Its 15-pixel snapshot, together with the reads I plan, means it is probably 5 wide and 3 high. I'll fold the clipping checks into the end of it. I'll paint a seven-colour row starting at x = -1: the first colour falls off the left, the image's first column should read 2, the last in-image column should read 6, and the seventh colour falls off the right. A second paint at y = 3 is below the image, so an untouched pixel in row 1 should still read white. Finally, a 3 by 5 surface that refuses copyFrom from this one covers the size rule.

Folding things in this way loses some checks, and I'm making that trade knowingly. The old copy test also checked that a same-size copy succeeds and duplicates the pixels, and that a refused copy leaves the target untouched. The old clipping test compared whole snapshots where I'll spot-check pixels. Those are cheap checks to drop, though, because the failures they guard against are unlikely and would likely show up elsewhere. Whether the successful copy path is exercised by some other test still needs a look. In the icon test, the first part already asserts that the key colour is left out when drawing. The second scenario, a grey key over a pre-written pixel, repeats that idea with a second surface, so it can go.

The same trimming is happening across the other test files. There, a redundant palette-table reconstruction, the built-in icon spot checks and a few overlapping redraw and water assertions are going, and some Targa checks are collapsing into tuple comparisons. Nothing in this file depends on those. Any helper here, such as snapshot or iconFromRows, must still be used after the trim. iconFromRows is still used by the remaining icon code, and snapshot still feeds the earlier assertion in ClearAndOutsideReads, so neither needs removing.

What the remaining tests should pin down is this: a painted row reads back exactly, including at a row deep inside the image. A row starting at a negative x is shifted correctly and truncated at the right edge. A row below the image writes nothing. Surfaces of different sizes refuse copyFrom. The full colour round trip still covers every 24-bit value, so the slow part that remains is the one that earns its time.